Two problems come up with added rows. Pressing Stop while separate numbering's sort is running leaves the separate-numbering option switched on even though the sort never finished. Also, the window cannot learn the read settings that decide which reading jobs new rows need. Stop should turn separate numbering back off.

Today JobControl keeps the read settings behind hooks_.readSettings, and only startUpdateJob asks for them. The window's completeAddedRows wants to decide from those same settings which kinds to start for new rows. That way a tag pass is skipped when the information read already brings the tags along. So I give JobControl a public const readSettings() that returns the hook's result, or a default ReadSettings when no hook is set, and have startUpdateJob call it. Both places then read identically.

In btnStopClick, StoppedSeparateNumbering currently falls through to Stopped and does nothing, so the window keeps the option on. I add a separateNumberingStopped signal, emit it in that case, and let the window trigger aNombersSeparate to switch the option off again. A signal keeps JobControl free of command knowledge. A test should check that after Stop during that sort the action is unchecked, and that a plain Stop emits nothing.